The set of unique ids in use lives on the shared item database, not on the map that owns the items. Two open maps therefore share one set. Fuzz runs have to clear it by hand. Destroying a tile or re-reading a merged tile does not release its items' ids. Each map should own the unique ids its items hold, and release them when they go away.

Today ItemDatabase keeps a vector of used unique ids with add, remove and query methods. Callers such as SelectTool::MoveItem call it through document.Database(). The database is game data shared across documents, so this is the wrong owner. The fuzz harness has to call ClearUsedUniqueIds before each fresh document, and tests compare the raw vector. Tile destruction paths, such as RemoveTile or SetTile over an existing tile, probably never unregister ids, and neither does the walk reader's merge path before it clears a tile.

I am moving the set onto CTessarkDoc behind UniqueIds(). I am dropping the methods from ItemDatabase rather than forwarding them, so no caller keeps the shared copy alive. The set needs to count duplicates, as the old tests showed with two adds of one id, because damaged maps share ids. Register should ignore id 0, so MoveItem no longer needs its own uniqueId > 0 check. Unregistering an unknown id should do nothing. The set needs equality so the fuzzer and the xml round-trip test can compare two documents. Tests should pin down duplicate counting, the zero and unknown-id cases, release by RemoveTile and by SetTile, and clearing in DeleteContents.